The session test takes screenshots of the main window and the closed-orders tab while the replay is still running. The lists keep updating, so the pictures can catch moving data and differ from run to run. The test should hold the replay still while these two pictures are taken and then let it go on. It should also confirm that the pause and the resume really took effect.

Right now Session waits until the open list has at least two rows and the closed list is not empty. Then it captures "main-window.png" straight away, switches to tab 2 for "closed-orders.png", and goes back to tab 0, all with the replay running. Ticks arriving during that time change the list contents between or during captures, so the images are not stable. The simplest fix is to use the existing play button as a pause toggle. Sleeping or retrying the capture would not stop the data from moving.

Before pausing I record s.LogSize(). After clicking s.play I require the "NOTE" log entry "paused: waiting in mt4Pause" and wait, through Eventually, for the button text to read "Play". That shows both the back end and the UI have stopped. After the pictures I click again and require a "SEND" entry containing "+PAUSENO" after the new mark, so the later order steps don't run against a stalled replay. Because `from` is now reused, the later `const int from` for the BUY check has to become a plain assignment. If either check fails, the test should fail with a clear message, not with a bad picture.